In the register windows, fractional numbers are not shown the Hungarian way. An employee's commission appears with a decimal point in the grid and also when the row is opened in the edit panel. Number fields in the entry dialogs behave the same way, for example the norm time and price of a labour item. Users expect a decimal comma wherever numbers are displayed. Typing should accept either a comma or a point. Whole numbers should show no fraction. Values must still be saved correctly, and a number the user typed must not turn into the wrong value.

Right now RegisterModell::data hands every column without a formatter to QVariant::toString, so a double column like JUTALEK shows "2.5". The edit panel's javitas fills its QLineEdits with v.toString() as well. The entry dialog's szamSzoveg uses QString::number with 'g'. All three give a point. Parsing also differs from place to place: SzerkesztoPanel::ertekek and BeviteliAblak::kiolvas each swap ',' for '.' and call toDouble. That fails on a thousands-separated entry such as "1 234,5". The catalogue formatter has its own QLocale helper and an NBSP separator.

I want one source of truth. Display goes through platform::formatNumber with -1 for shortest digits, and input goes through platform::parseNumber, which returns an optional. Then the grid, the panel and the dialog all agree. Patching each replace-and-toDouble site separately would keep the copies drifting apart. Edge cases: null values must stay empty and not become "0". An empty field still saves as a typed null double. Only double-typed values get the comma in the generic model path, so codes and text pass through untouched. Panel fields get it only when they are of kind Szam. The catalogue szam() helper switches to formatNumber with grouping, so the local QLocale code goes away. The test helper no longer needs to insert NBSP, which probably means the shared formatter groups with its own separator.

The register test should loop over several stored values: 2.5, 3 and 1234.25. Each must read the same in the grid and in the panel ("2,5|2,5", "3|3", "1234,25|1234,25"), which shows that whole numbers stay bare. It should then type a comma value, a point value and a negative value ("-1,5"), and check that the database holds 12.5, 0.75 and -1.5.